The structure that describes a child process to start (its arguments, working folder, environment and how its output is handled) is called a "spec", and the driver's parameters use the same word. The name is vague: it does not say that the value describes one launch of an external tool, such as the HTML Help compiler, the Help 2 compiler or the registration step. I want the type and the parameters that carry it renamed so the driver code reads as launching a process. The build should behave exactly as it does now.

Today the compile driver builds a `ProcessSpec` in three places. `compileHtmlHelp` fills in the arguments from `htmlHelpCompilerCommand`, the working folder, and an environment from `compilerLocale`. `compileHelp2` builds one value for the compiler with `ChildOutput::Inherit` and another for registration with `ChildOutput::Discard`. Those values go to `runCaptured`, `runShown` and `startRegistration`, each of which takes a `const ProcessSpec& spec` and hands it to `m_tool.emplace` or `m_registration.emplace`. The data is a description of a single process launch. "Spec" does not say that, and the parameter name `spec` hides the same idea.

I will rename the type to `ProcessLaunch` and rename the parameters to `launch` to match. I considered adding a type alias and keeping `ProcessSpec` working, but that leaves two names for one thing, and later code would pick either one at random. A plain rename across the codebase is cleaner. No member fields change: `arguments`, `workingFolder`, `environment` and `output` stay as they are. The designated initializers therefore keep their order and still compile against the declaration. The longer type name pushes the `.arguments = ...` initializer past the line limit, so I will wrap those initializers onto their own lines in `compileHtmlHelp` and `compileHelp2`.

Behaviour must not move at all. In `runCaptured`, output is still cleared, `m_running` is still set before the emplace, and a `text::FileError` still resets `m_running` and `m_compilerLinks`. `runShown` still sets `m_running`, clears `m_capturing` and stores `m_afterTool` before trying to start the tool. On failure it still records the message in `m_report.startError`. `startRegistration` still detaches the process and silently resets `m_registration` if the start fails. The lambdas capture the same things as before: the compiled `.chm` path, the deploy folder and name, and the `.h2log` path plus the registration launch by value. The only difference is the captured object's type name.

Other files have to follow this rename. The header that defines the struct needs the new name. Whatever class `m_tool` and `m_registration` hold probably has a constructor taking this type, and it needs updating. The driver's header, which declares `runCaptured`, `runShown` and `startRegistration`, needs the new parameter types. Tests or other callers that construct the struct by name also need updating. A project-wide search for `ProcessSpec` should confirm nothing is left behind. Comments that call it a spec should be updated too.

No new test is needed to pin behaviour, because none changes. The existing tests for the driver should pass unchanged apart from the type name. That includes tests that a failed tool start resets the running state and reports the start error, and tests that registration failures stay silent. A clean build with no remaining references to the old name is the main check.